Adding a key or NOT NULL to a table that already exists, but has no rows, must still be committed on its own. If it shares a group that fails and rolls back, Firebird keeps a dropped-and-rebuilt index "in use" for the rest of the connection, and the later one-script-per-commit rerun then fails.

In Sozinho, a script that only alters rows returns false. Otherwise the `verifica` pattern picks out ADD PRIMARY KEY, UNIQUE, FOREIGN KEY or CHECK, and NOT NULL, so those are checked only at commit and on their own. The comment explains this as being about rows that "may break" the constraint. That wording invites an optimisation: an empty existing table looks harmless, so its key could join a group. The trouble shows up when a group drops and rebuilds the sold-out items' key under the same index name and is then rolled back. Firebird keeps that index marked "in use" for the rest of the connection, so the rerun fails even though no row was at fault.

So the rule is about the table already existing, not about its rows. Only a table created in the open group stays exempt. I am rewording the comment to state this and to give the Firebird reason. I still need to check that nothing elsewhere counts rows before grouping. The test should empty CONFIG_ITENS_ESGOTADOS, create CONFIG_IMAGEM with a VARCHAR(3000) CNFIMG_CONFIG column, and expect the PK_CONFIG_ITENS_ESGOTADOS change and the RELATORIO.CODIGO change to still apply.